In the Go To dialog, the address field is too narrow. A full 32-bit address with an offset, such as "0x0001F000+0x100", does not fit. Users have to scroll inside the field to read or check what they typed. The field should open wide enough to show such an entry whole.

Today the GotoDialog builds m_value as an editable QComboBox with NoInsert. It fills the combo from the history and sets the initial text, but nothing sets how wide it should be. Its size probably comes from the default size hint and the history items, so a long expression like "0x0001F000+0x100" can be clipped in the line edit. I could force a pixel width, but that breaks with other fonts and styles. Instead I let the combo size itself: a minimum contents length of 18 characters, which covers that 16-character expression with some slack, plus AdjustToMinimumContentsLengthWithIcon. The width then follows the font metrics.

The test should build the dialog with that exact expression and show it. It should then check that the line edit's width is at least the text's horizontal advance plus a small margin, measured with the field's own fontMetrics. That way the check follows the font in use and does not rely on a fixed pixel count. The field is reached through Control<QComboBox> with id 1042. The file needs an include for QLineEdit. The dialog's layout probably still needs a look, to be sure it honours the combo's new size hint.